When clearing a view fails because memory cannot be allocated, the view loses its existing text and is left with no usable buffers. A failed clear or set-text should leave the old text, line count and state intact, and the view should keep accepting appends.

Today view_clear calls release_buffers on the state first and zeroes capacity and line_capacity. Only then does it allocate fresh text, attrs, colors, line_starts and line_lengths. If any allocation returns null, it releases everything and returns false. By then the old content is already gone, and the length, line count and caret fields have already been reset. So view_set_text probably reports failure on a view that is now empty and has no buffers behind it. I'll allocate into a local ViewState first. If any of the five buffers is missing, only that local one gets released. Once all five exist, I free the old buffers, move the new pointers in, and set the capacities and counters. Checking after the fact and restoring isn't possible, because the old buffers are already freed.

The test appends "kept\r\nlines" and sets the allocation limit to STORE_INITIAL_CAPACITY - 1, which probably makes the first buffer request fail. It then calls view_set_text and expects ok to be false, the text unchanged and line_count to be 2. It also appends "!" afterwards to prove the buffers and capacity are still whole. I still need to check that view_set_text does nothing to the state after a failed clear.